The controller's helper that Import calls first is named OpenSceneFile, but it does more than open the scene file. When the import is not started from hidden, it first shows the file dialog and lets the user choose a file. Anyone reading Import can miss that this step may prompt the user. The helper should get a name that describes both steps, with no change in behaviour. The small local timing variable in Import also should not be reassignable.

Import first checks that the dialog title resource exists and that the members are complete. It then calls OpenSceneFile(fromHidden, fileName), stores fileName in settings->sceneFile, and runs the stages. When fromHidden is false, the helper calls host::FileSelect with the SCENES type and LOAD mode, using the title from IDS_FILE_DIALOG_TITLE, and only after that opens the file. The name covers only the second half. I'm renaming it to ChooseAndOpenFile. The signature stays the same, including the non-const FileName reference that the dialog writes into, and so do the return codes. I'm doing a plain rename rather than splitting the dialog into its own function, because the cancel path's return code is handled inside the same helper and splitting would mean changing that flow.

The declaration in the class header has to be renamed together with the definition. Any other callers or tests that use the old name probably need the same update, and I'll search for them. While I'm in Import, I'm making start const, since it is only read when the refresh time is computed. Nothing about behaviour changes, so the existing import tests should pass unchanged. A test that cancels the dialog would at most confirm that the return code is unchanged.